The alarm-text code keeps two separate lists of which notification kinds have an alarm text. `format_alarm_text` rejects unknown kinds with its own hand-written test against email, SMS and SNMP. `notify_alarm_text` has its own switch that picks the fixed pieces for each kind. As the channels move toward being described in one place, adding or dropping a kind means editing both, and the two can quietly disagree. I want one definition of the kinds and their text layouts that both entry points follow. Output and return values must stay exactly as they are today.

Today `notify_alarm_text` declares a local `Layout` struct and switches on `kind`. It fills in the text before the subject, between subject and message, and after the message, plus the quoting to use. Email gets empty pieces and plain quoting. SMS gets "Subject: " and a newline. SNMP gets the "head"/"body" JSON member pieces, quoted with the caller's `members` setting. Any other kind returns an empty string. Separately, `format_alarm_text` first checks `kind` against `kNotifyEmail`, `kNotifySms` and `kNotifySnmp` by hand and returns 0 without touching `dest` if none match. The same fact, which kinds have an alarm text, is written down twice.

I'll lift the layout into a file-local `AlarmLayout` and an `alarm_layout(kind, members)` function in the anonymous namespace. It returns `std::nullopt` for a kind with no alarm text. `notify_alarm_text` returns `{}` on nullopt and otherwise uses the layout through the optional. `format_alarm_text` just asks whether a layout exists. It has to pass some quoting to do that; I'll pass `Quoting::kJson`. The value is irrelevant, because only SNMP uses it and only presence is tested. A dedicated predicate would be a third thing to keep in step, so I won't add one.

The channel table that other files now use, `kNotifyChannels`, might look like the natural home for these pieces. It carries a flag and a word per channel, though, and it is templated over the record type. The fixed text pieces and quoting are alarm-text formatting details that only this file needs. Pushing them into the shared table would spread this file's concerns across every user of it. Keeping the switch here, as one function, is the smaller step. A new kind still has to be added to this switch, but only once.

Behaviour has to stay identical. `notify_alarm_text` does the same arithmetic on the fixed lengths: when they fit within `limit` the texts are fitted into the rest, otherwise both are cleared and the final resize cuts. `format_alarm_text` still returns 0 in every case, still leaves `dest` alone for a null pointer, a size below 1 or an unknown kind, and still copies at most `size - 1` bytes plus the terminator. I need to check that `<optional>` is included in this file, since both the helper and the call site now rely on it.

Tests should pin down the following:
- The exact text for each of the three kinds, with SNMP under both quoting modes.
- An empty result from `notify_alarm_text` for an unknown kind.
- That `format_alarm_text` with an unknown kind leaves the buffer untouched.
- A limit smaller than the fixed pieces, where the output is the fixed pieces cut to the limit with empty subject and message.